While a sync cycle is running, nothing outside the coordinator can see how far the current pass has got. Only the cycle summary is available. A caller that reports progress, for example a status line or a watchdog, needs read access to the live figures of the running pass, and needs to know when no pass is running.

The coordinator already keeps a summary with one entry per pass in FSummary.Passes, and it exposes the whole summary through Summary(). It also tracks FCurrentPass, an index into that vector. A caller could dig the running pass out of Summary() itself, but it would have to know the index and check it. Between passes the index probably holds a sentinel, so I would rather not expose the raw index. I'll add a const accessor, CurrentPass(), that returns a pointer to the entry at FCurrentPass when the index is within bounds, and null otherwise. The pass keeps filling in its figures as it runs, so the caller sees them grow.

The bounds check covers negative indexes and anything at or past the size. That includes the state after a cycle if FCurrentPass is left stale. I still need to confirm where each pass sets FCurrentPass and resets it afterwards, so that null really means "between passes." The pointer can be invalidated if Passes grows, so callers should not hold it across a push. A test should check for null before RunCycle and after it, and for a non-null pass, whose counts increase, during a pass. A saver callback could observe that.